The cases command writes every force, moment and stress only in tonnes (t, t*m, t/m2). Users who work in SI need the same files in kN, as `--units kN`. The values should be those in t times 9.80665, and each unit name should change with them. Displacements and rotations stay as they are. The summary should not name any t unit.

The station envelope also lacks the largest shear and moment resultants at each station. These are what a designer checks. When a single combination is run, they should equal that analysis's own resultants.

Today the station rows written by the cases run hold three leading cells and then a maximum and a minimum for each of the QUANTITIES. The per-combination test checks those pairs against the post-processing file, and the Envelope test builds the stations.csv header from those columns alone. I am adding two resultant columns at the end, "V_max (t)" and "M_max (t*m)". Each row then has 5 + 2 * QUANTITIES cells, and the test should assert that count before it indexes the last two.

For the resultants I compare against `result->resultants_of(pile)[k]`, printed with `shortest`. I do not recompute them from NX/NY and MX/MY in the test. A square root taken again in single precision could differ in the last bit, and the envelope is meant to report the analysis's own resultant at the chosen combination. When only one combination runs, largest and smallest are the same thing, so that is an exact check. The in-process envelope tests pin down the harder rule for choosing a combination: the largest squared magnitude in single precision, with the first one winning on equal squares.

For units, I do not hard-code expected numbers in kN. I run the pier example twice, once plain and once with `--units kN`. I then compare the two runs file by file through a shared `expect_in_kn` helper, which the plot tests also use. That helper should check that every force, moment and stress cell is the t value times 9.80665 and that the header names the kN unit. The files that carry forces are heads.csv, equilibrium.csv, stations.csv, envelope.csv, design-sets.csv and peaks.csv. The force-unit header probably supplies what the helper needs, so the test includes it.

There are two edge cases. cap.csv holds only displacements and rotations in m and rad, so it must come out byte-for-byte identical in both runs. peaks.csv mixes units from row to row, so each peak has to be scaled by the unit its own row names, not by a column-wide factor. summary.txt is prose and not a CSV, so I only assert that "(t)", "(t*m)" and "(t/m2)" no longer appear in it.

Besides the tests, the code that writes the tables has to change. The header line is built in the chosen force unit. The exact CSV tables and the readable tables both take the force unit, so the local single-precision CSV writer gives way to a shared one. Peak rows look up their shown unit and factor per quantity. The plot command needs the same option too, and it should refuse an unknown unit such as N with exit status 2. That test belongs with the plot tests rather than here.